The lookup code works out "the first N digits of the number" for a precision level in several places: the indexed search and the linear scan each build it themselves, in slightly different ways. If these copies drift apart, the two searches could quietly compare different digits and give different answers for the same number. I want one shared definition of a level's digits, used by every search. Lookup output and results must stay exactly as they are.

Today FindBestMatch calls number.substr(0, kLowestPrecisionLevel) for its first index lookup and number.substr(0, static_cast<std::size_t>(level)) inside the refining loop. SearchLocationsLinear repeats the cast form when it calls ScanForPrefix. The idea "a level compares the number's first level digits" lives nowhere by name. I'll add a small helper next to StartLevel that takes the number and an int level and returns that substring, with the cast to std::size_t in one place. The first lookup then passes its constant through the same conversion as every other level. A shared helper is better than a named local lambda in each function, because FindBestMatch and SearchLocationsLinear must agree on the meaning, and a free function next to StartLevel keeps the level logic together.

Behaviour should not change. substr clamps a count past the end, so a level larger than the number still yields the whole number, as before. Levels never go below kLowestPrecisionLevel in either loop, so the cast never sees a negative value. In SearchLocationsLinear I'll also declare level before the for statement, so the long loop header fits on one line. Tests should check that both searches return the same finalLevel, found flag and listed locations as before, with autoAdjust on and off, and for a number about as short as kLowestPrecisionLevel. Other callers that slice prefixes by level probably need a look, so they can use the helper too.